The node's periodic statistics document needs to hold up in two awkward cases that nobody checks today. When an upstream node hands the same message down several times and acknowledges a message it was never sent, every copy should be counted as received from upstream. Only the first copy should be published, and the rest should count as duplicate drops. The unacknowledged count must never go below zero, and the age of the last upstream answer should appear. A node whose name is not valid UTF-8 must still publish valid JSON, with the bad bytes replaced, rather than failing.

The main loop calls `statistics.publishWhenDue()` and then, as a separate step, `statistics.waitAtMost(1000ms)` to get the timeout for `selector.run`. Each call reads `Clock::now()` on its own. If time passes between the two calls, the wait is measured from a later instant than the one the publish decision used. If `next_due` is reached in that gap, `waitAtMost` returns zero. The loop then turns around once with no wait, only to publish on the next pass. Nothing is wrong, but the timing is split over two calls for no reason.

I am folding both into one `publishWhenDue(longest)` that reads the clock once. It publishes if the interval has passed and returns the wait until `next_due`, rounded up and capped at `longest`. After a publish, `next_due` is always later than `now`, including the catch-up case where it is reset to `now + interval`, so the returned wait is positive. When the interval is zero it returns `longest` unchanged. The loop then passes that value straight to `selector.run`. Keeping two functions and passing `now` between them would also work, but one call is simpler for the only caller.

While I am here, the statistics tests should pin down behaviour that is easy to break. A `RawPeer` router plays the upstream. The node's first poll gives me the forwarder identity. Before anything comes down, `upstream.last_answer_age_seconds` should be null. I then send one message routed to "low" three times, followed by an ack for a fresh id that was never sent. I wait until `messages_from_upstream` reaches 3. Then I expect 2 duplicate drops, 1 published message and 0 forwarded. `unacknowledged` should be 0 and not negative. The answer age should be at most 2 seconds, with the document dumped on failure.

The second test starts a node named "node" followed by the byte 0xff. It expects the published `node` field to be "node" followed by U+FFFD, the UTF-8 bytes EF BF BD. The node should publish and still stop in an orderly way. If serialising the document currently rejects invalid UTF-8, the serialisation probably has to be told to replace bad bytes. That part still needs a look.